When Play Track has to start the player first, the program hangs until the player's window appears, or for up to about ten seconds if it never does. The user interface should stay responsive while the player starts, and the track should still play once it is up.

Today PlayTrack locates the player. If there is none, it starts one from WinAmpPath and calls WaitForNewPlayer. That call polls NewPlayerPolls times, NewPlayerPollMs apart, so up to ten seconds, and it blocks whoever called. When the action comes from a hotkey or a menu on the main thread, the message loop stalls for that whole time. I keep the poll bounds and the NotRunningBox when no window appears. What changes is how the wait happens: on the main thread PlayTrack returns at once, and the check is picked up again from the message loop. Off the main thread, plain blocking is still acceptable. The exact scheduling hook still needs a look.

Sending Play and the optional ShowTrackInfoOn now run in two places: after an immediate Locate, and after a delayed find. So I factor them into a PlayOn(window) and drop WaitForNewPlayer from the class. The header comment should state the new contract. Tests should pin down four things. On the main thread, PlayTrack returns before the window exists. Play is sent once the window appears. NotRunningBox shows after the poll limit. A StartPlayer failure shows nothing more.